When a design whose first line is empty but formatted (its own font, size, bold) is copied, for undo or for the preview's snapshot, that first line falls back to the default Arial 15. Copies of rich text should keep every line's format exactly, including an empty first line.

Today RichText's copy constructor and copy assignment both just call QTextDocument::clone(). Once the document has a second paragraph, clone() loses the format of the first paragraph mark. An empty first line has no characters to carry its font, so the mark's format is the only place the font lives, and after copying it is gone. Rewriting the copy logic would be excessive. I'll put clone() behind one small helper that copies, then sets the first block's char format from the source's first block, and use that helper in both the constructor and operator=. Assignment to itself still skips the work.

To test this I need a way to read a line's effective style. I'll add lineStyle(index), which converts the block's char format against the document's default font. I'll pull that base-style computation out of lineChars so both share it. The test builds a styled empty first line followed by "\nabc", then checks both a copy-constructed and an assigned copy: line 0 must keep the style, and the assigned copy's line 1 must match the source's line 1.